The About dialog's OK button calls accept directly. A repeated or late click, arriving while the dialog is already being dismissed or while the designer is in the middle of closing, can run accept again. OK should act once and follow the same rules as the other guarded dialog commands.

Today TfrmAbout wires the btnOk clicked signal straight to QDialog::accept with a plain connect. Nothing stops a second click, or a click queued during shutdown, from re-entering accept after the dialog or its owner has begun tearing down. The designer form is also gaining a record of whether its close query has already answered true. That suggests the problem is commands arriving once the window is on its way out. I want the OK click routed through veltora::TCommandGuard::Connect. That keeps the suppression rule in one helper rather than a hand-rolled flag or a blockSignals call inside TfrmAbout.

Everything else about the button stays as it is: the mask colour, setDefault, and its right alignment in the layout. The include for the guard header is needed. Other dialogs that connect buttons directly probably need the same treatment, and I still need to check them. A test should click OK twice in quick succession and confirm accept takes effect once. It should also send a click after the owner has allowed close and confirm it is ignored. A single normal click must still close the dialog with an accepted result.